Shell commands run by the server tests have no time limit. A client tool such as nfs-cp can retry for ever once the server is killed, which hangs the whole suite. Every command should be bounded in time, and a timed-out command should report a recognisable exit status.

Today `server_shell` passes `command + " 2>&1"` straight to popen, so whatever the shell runs can block the test indefinitely. The burst test kills the server mid-copy, and nfs-cp then keeps retrying. I plan to prefix the command with `timeout -k 5 <seconds>`, defaulting to 120 and letting the burst test pass a short limit. The exit status becomes 124 after the limit. I'd rather do this than wrap the text in `sh -c '…'`, which would force quoting of every caller's command.

The catch is that the prefix applies only to the first simple command. This readiness check runs `rpcinfo -t …; rpcinfo -u …` in one string. Under the prefix, only the first rpcinfo would be time-limited. Also, `2>&1` would attach only to the second, so the first one's stderr would not be captured. I'll split it into two calls and concatenate their outputs. The test must still find both "ready and waiting" messages in the combined text. The header comment should say the helper runs one command. Other callers probably need a check for `;`, `&&` or pipes.